Several editor forms each carry their own private helper for naming control-array widgets in the "name(index)" style, such as "cbAbility(3)". The character form has `indexed`, the shop and encounter forms have their own `indexed`, the job form has `arrayName`, and the palette form builds the string inline. These copies can drift apart, and tests or lookups that find widgets by object name depend on every form producing exactly the same format. The naming of indexed controls should be defined in one place, shared by all editors, with the resulting object names unchanged.

In this form, an anonymous-namespace helper `indexed(const char* name, int m)` formats "%1(%2)" from a Latin-1 name and the tab index. The small widget factories use it: `frame`, `selector`, `textBox`, `label` and `picture`. So do `buildTab` for the "TabPage" widget and the `check` lambda in `buildCharacterFrame`. Other forms do the same job differently. The job form takes a QString through `arrayName`. The shop form has a `const char*` version. The encounter form has a QString version. The palette form concatenates the "(i)" suffix by hand. The format is the same everywhere today, but it is repeated five times and nothing keeps the copies in step.

I'll move the formatting into a shared core header, control_array.h, next to the other core utilities, with a function `controlArrayName`. Then I'll delete each local copy. Call sites pass either a `const char*` literal (here and in the shop form) or a QString (job, palette, encounter). So the shared function needs overloads for both, or at least a form that each call site can reach without extra conversion noise. Keeping a per-file alias such as `indexed` that forwards to the shared function would be possible. It would still leave the naming scattered, though, so I'll call `controlArrayName` directly at each site. In the palette form, the prefix is chosen by block and component letter before the index is appended. The call wraps that combined prefix, which keeps names like "TextSnesR(3)".

The main edge case is byte-for-byte compatibility. Widgets are probably found elsewhere by object name, for example by tests or by code that walks a control array. So the shared function must produce exactly "name(index)": no padding, no spaces, and decimal indices starting at 0. It must also treat the Latin-1 `const char*` input the same way the old `QLatin1String` wrap did. This form's names are plain ASCII, so that should hold. While I'm in the shop and encounter forms, a separate selector-revert helper is being brought in alongside this. That is independent of the naming work, and I'll keep it out of my reasoning about this file.

For tests, I'd pin down `controlArrayName` directly. "cbJob" with index 2 should give "cbJob(2)", and a QString prefix should give the same result as the `const char*` overload. I'd also check a two-digit index, and index 0. At the form level, I'd build the character editor and look up a few widgets by their old names, such as "TabPage(0)", "CheckRow(0)" and a selector for a later tab. Each should still be found. A similar spot check on a palette text box name would confirm that the inline concatenation was replaced faithfully.